Protocol waits and retry pauses live as scattered integer millisecond constants spread across many headers. Tests shorten them through one-off setters that leak into later tests unless cleanup restores them. The wanted outcome is one typed home for these waits. Tests should be able to shorten a wait for a bounded scope and get the program's values back automatically afterwards.

Today the card attempt rule carries `int pauseMs`, where a value below zero means no pause and no event processing, and `kCardAttempts` is defined right in this header. The retry loop tests `pauseMs >= 0` before calling `PumpingSleep`. The bare int hides its unit, and the "negative means none" convention has to be re-read at each use. Restart and serial-speed attempt counts, the aux reply timeout and per-file pause constants also sit in separate files. I'm moving these into a shared protocol-waits header and including it here. `kCardAttempts` then comes from there, and `AttemptRule` takes a `std::chrono::milliseconds pause`. A named `kNoPause` sentinel of -1 ms replaces the sign test with an explicit `pause != kNoPause` check.

Callers need to change as well. The read and file-send rules take the new typed pause constants, `SendWithRetry` passes `policy.pause`, and `PumpingSleep` must probably accept a duration. A test should check that nested scoped waits each install their own value and that the defaults return when the scopes end.